Mail items that keep only their raw source show up with no sender, no subject and no date. Because of that they get no row in the message list, and search and item-type reports don't count them, even though the source's own header names the sender and subject. Such mail should take whatever it lacks from its source's header. Where the item has its own fields, those should still win.

Today the item reader leaves m_strFrom, m_strSubject and m_strReceived empty for a source-only mail, and the existing test pins exactly that. The listing then treats the item as having no sender, subject or dates, so it drops the row and the counts. The source text is read into m_strSource anyway. Its header, with lines like "From: a@b" and "Subject: raw" separated by bare CR and ending at a blank line, already holds what is missing. I'll parse that header after the item is read and fill only the fields that are still empty. That is better than preferring the source outright, because the item's own fields are presumably cleaner and already decoded.

Edge cases: a source with no Date header leaves m_strReceived empty rather than inventing a date. The body must stay intact in m_strSource. For tests, I'll rename the reader test so it checks that From and Subject come from the header, Received stays empty, and the source still ends with the body. It should then re-parse with an own subject after ClearMessageFields and expect the own subject to win. The listing test will also need updating: the source-only mail now gets a row, and the report and search counts go up to match.